Several source files each define their own private one-line logging helper. It does nothing but turn a std::string into a C string and pass it to LogMessage. The copies are identical, clutter each file's anonymous namespace, and give the same operation two names, so readers cannot tell at a glance which one to use. I want every call site to log through LogMessage directly, whether it holds a literal or a built-up std::string. The log text written for each event must stay exactly as it is today.

In the engine manager, the game, the opening-name lookup, the game review and the unfinished-game code, each file declares `void Log(const std::string &text) { LogMessage(text.c_str()); }` in its anonymous namespace. Messages built by concatenation go through `Log`. Some plain literals and existing C strings already go straight to `LogMessage`, as with `LogMessage("SubmitMove")` and `LogMessage(line.c_str())` in `OnResultLine`. So one file already uses two spellings for the same act, and the wrapper is copied wherever someone wanted to log a std::string.

The copies exist because `LogMessage` only takes a `const char *`. The clean fix is for `LogMessage` itself to accept a `const std::string &`, forwarding `c_str()` just as the local helpers do. Then each file can drop its helper and call `LogMessage` with the string it built. I prefer this to the obvious alternative of hoisting one shared `Log` into a common header. That would keep two names for one thing, and the mix of `Log` and `LogMessage` calls in the engine manager shows the split already confuses people. Writing `.c_str()` at every call site would also work, but it is noise on long concatenations, and it makes it easy to call `c_str()` on a temporary that a future refactor might hold past its lifetime.

The overload has to live next to the existing `LogMessage` declaration. I still need to check how that function is declared. If it is a plain `const char *` function, adding a string overload is straightforward. If it is variadic or printf-like, a std::string argument would not bind the way I want, and I would handle the overload differently. Overload resolution also needs care. String literals such as "SubmitMove" must still pick the `const char *` version, and they will, since that is an exact match while the string overload needs a user-defined conversion. Concatenated temporaries bind to `const std::string &` without trouble. `LogMessage(line.c_str())` can stay as it is.

The text of every message must not change. Calls like `LogMessage(move + "\n")` in `SendMove` and the `substr(0, size() - 1)` trimming in `OnHandshakeDone` and `SendClockedSearch` only change the callee, not the string built. Every call that used `Log` forwards `c_str()` today, so a string that ever contained an embedded NUL was cut at that point. The overload should forward `c_str()` in the same way so that behaviour stays identical. Whatever `LogMessage` does with its text further on is untouched, because the same character pointer still reaches it.

Beyond the five files, other sources may have their own copy of this helper. I should search for the pattern and remove each one, or a later build may fail on an ambiguous or shadowed name. In the review code and the opening-name code, some concatenations span two lines. They need re-indenting once the call name gets longer. The `Cancel` message will probably need a new line break to stay within the line width.

For a test, the useful check is that passing a std::string to `LogMessage` records exactly the same text as passing its `c_str()`. I would also check that a literal still compiles and goes to the `const char *` path without ambiguity. A build of the whole project is the main guard, since any leftover `Log` call will fail to compile once the helpers are gone. Beyond that, I would spot-check a few messages, such as the engine restart lines and the review summary, to make sure the log output reads the same as before.